Seeking the renderer to a frame gives the wrong audio after a row seek or an order jump: a forward seek keeps playing from where the song now is, as if it had played straight through from the start. Float output at level 0 is faintly audible, while 16-bit output at level 0 is silent. Levels above full volume are not held to full. At very high tempos, ticks shorter than a frame are not handled properly during mixing. Frame seeks should always land on the song's true timeline, level 0 should be silent in every format, and extreme tempos should still render.

SeekFrame restarts the song only when the target is behind frame_, when the song has ended, or when later passes are involved. In every other case it mixes forward from the current frame_. That works only if the song got to frame_ by playing from its start. After SeekRow, or after SetPendingPosition queues a jump, frame_ still counts frames rendered, but the song's position no longer matches that count. A forward seek then lands somewhere arbitrary. I'll keep two markers. straight_ is set in StartSong and cleared in SeekRow. jumped_ is cleared in StartSong and set in SetPendingPosition. SeekFrame restarts when either says the timeline is off. I make jumped_ a std::atomic<bool> because a pending position is probably requested from a control thread while rendering runs elsewhere; that is worth confirming with the callers. SeekRow is a deliberate repositioning on the render side, so a plain bool is enough for it. One alternative would be to rebase frame_ on a row seek using first_starts_, but restarting and mixing forward is simpler and matches the straight timeline exactly.

For levels, SetLevel stores gain_ from VolumeGain(level) and nothing else, and Load sets gain_ directly. I'll keep the clamped level in level_, limited to kFullVolumeLevel, and have Load go through SetLevel so both paths clamp the same way. The float Render builds its scale from gain_. At level 0 in 16 bits the gain rounds every sample to 0, but in float the same gain apparently leaves a tiny nonzero scale. Checking level_ == 0 and forcing the scale to zero makes both formats agree. Using the stored level for this is cleaner than testing the gain value against some threshold.

In MixFrames, when the tempo is above 2.5 times the rate, a tick can come out with song.TickFramesLeft at zero: its fractional share is carried into the following ticks. Once StartTick and ApplyMutes have run for such a tick, I continue the loop so the next tick starts, rather than going on to mix a stretch of no frames. The silent-run counting in another file already moves to TickFramesLeft and NextTicksFrames, so row timing and mixing use the same fractional tick lengths.

A few edge cases need care. StartSong has to reset both markers, or every later SeekFrame would restart from the beginning even after a clean replay. SeekRow clears straight_ even for a row the straight pass would reach anyway, which costs at most one extra replay. Since the level is now clamped, a caller that passes a level above full now gets full volume.

Tests should cover four things. First, SeekFrame forward after SeekRow, and after SetPendingPosition, produces the same samples as a fresh render seeked to that frame. Second, float Render at level 0 returns all zeros. Third, a level above full sounds the same as full. Fourth, a song at an extreme tempo renders the expected total frame count without stalling.